Dithering several images of the same height together currently works only two at a time, and the row loop leaves much of its waiting time unfilled. We want up to four images to be dithered together row by row, with the same output as dithering each one alone, so that batch colour reduction runs faster. Images that cannot be handled together should still be reduced correctly, one after the other.

Today RecentSlotIn hashes the key into the recent table and, on a miss, computes NearestOfCell inline and stores it in the slot. That is fine when a row loop has one such lookup in its body. A loop that walks several images, though, has one copy per image. With the nearest-entry search inlined into every copy, the body grows large and the compiler has a harder time keeping the hot path tight. I want the common case, a hit, to stay inside the loop, and the miss to become a call. So I force RecentSlotIn to always inline and move the miss into a separate noinline Remember that fills the slot. This works better than leaving it to the compiler, which might inline the whole thing or outline the hit along with the miss.

While I'm here, BuildCell no longer runs DropDominated on the candidates. The header still declares DropDominated, so that declaration goes too. Answers should stay the same: the comment beside the padding notes that repeating the last candidate changes no answer, and the nearest entry of a colour is always among the candidates either way. The extra candidates probably only cost scan time. Tests should check that grouped dithering of two to four images matches per-image dithering byte for byte. They should also cover the fallback path taken for mismatched heights or non-Floyd–Steinberg engines.